The book audit and the backup each open table files in their own way. Both install the collation, read the catalog, and refuse a table with an interrupted change. The two copies are identical except for the last word of that refusal message ("prüfen" or "sichern"), so a fix to one can easily miss the other. The audit should open tables exactly as the backup does, while its message still tells the user to open Rendalix first and then check.

In the audit file, the local helper openForReading opens the connection read-only with a 5000 ms busy timeout. It installs Collation, then runs "SELECT count(*) FROM sqlite_schema" so that a file that is not a table, or is locked, fails at once. It turns SQLITE_READONLY_ROLLBACK into an EDatabaseError that asks the user to open Rendalix and then check, and passes any other non-OK code through Sqlite::describe. The backup code's open() does the same thing word for word, with "sichern" in place of "prüfen". I want one routine in Backup with the same steps, where the caller supplies that final verb. The backup's open() then forwards with "sichern", and run() in the audit calls it with the read-only, no-mutex flags, 5000 ms and "prüfen".

I considered a separate shared helper file. I chose Backup because the audit already includes Backup.h, and the routine naturally lives beside the backup's own opener. The header needs only a forward declaration of Sqlite::Connection. Once the helper is gone, the audit no longer needs Collation.h. The message now builds its text with .arg(path, thenWhat), so a path containing "%" can no longer garble the second placeholder. A test should leave a table with a hot journal, so that the read-only open hits SQLITE_READONLY_ROLLBACK. The audit should then report the message ending "und prüfen Sie dann", and the backup should report the one ending "und sichern Sie dann".